The latency measurement in this test harness is distorted by how it polls the scheduler's log list box. Each check reads the whole list, and every line read is a round trip to the scheduler. As the log grows, each poll gets slower, and the measured time from writing the schedule to seeing the matching "Timer set to: " line ends up counting the harness's own reading cost. The measurement should only look at the most recent log lines and should poll tightly, so the reported time reflects the scheduler's reaction.

Right now NewestAfter calls winetest::ListBoxLines, which probably fetches every line in the list box, and then scans from the end for the marker. Each fetched line is a message round trip to the scheduler's window. In main, the loop waits through winetest::WaitFor until the channel "Start:" text matches the "Timer set to:" text. The cost of every poll therefore grows with the length of the log, and that cost lands between the write and QueryPerformanceCounter(&end). I don't know WaitFor's poll interval without checking, but any sleep granularity it has also ends up in the figure.

I'll read the count once with LB_GETCOUNT and walk back over at most the last 12 lines, stopping at index 0. For each line I check LB_GETTEXTLEN first and skip any line of 2048 characters or more, so the 4096-wide buffer can't overflow. Then I fetch it with LB_GETTEXT and convert it with WideCharToMultiByte into a char buffer, leaving room for the terminator. Matching and the substring after the marker stay the same. Limiting the walk to recent lines is enough because both the Start and Timer lines should appear near the tail just after the write. The risk is that a burst of more than 12 unrelated lines would hide them, and the loop would then time out instead of matching stale text.

I'll replace WaitFor with an explicit loop. It is bounded by GetTickCount64 plus winetest::kDeadlineMs and uses Sleep(1) between polls, so the polling rate is under my control. The "not armed" failure message stays as it is. A test should check that the measurement still finds the target after many prior writes, and that the time per write does not grow as the log grows.